Picking one of my saved presets under 我的预设 does not yet properly set up the selected job. It should get that preset's base preset and all of its saved choices at once. The owner should also learn which saved preset was picked, even when no job is selected.

SelectedJobEditor handles presetChosen, which ends by focusing files_, and optionChosen, which looks up rows_.selectedJob() and applies one choice. The choice interface now has userPresetChosen. Its default replays presetChosen and then optionChosen for each kind in kAllOptionKinds. That would work, but optionChosen probably does more per call than store the value, so six separate calls could cause side effects. I'll override instead. When a job is selected, I call presetChosen(settings.presetCode) first, since it probably resets the choices to the preset's defaults. Then I write each choice directly with jobs_.setChoice, indexing settings.choices by the kind. An empty optional should pass through unchanged.

With no job selected, nothing is applied, but onUserPreset(index) still fires if it is set. That lets the owner remember which saved preset was picked. The header needs the override declared and an onUserPreset callback taking the index, and I should check jobs_.setChoice's signature. Tests should cover three things. With a selected job, the job gets the base preset and every saved choice. Without one, the job stays untouched but the callback still fires. The callback always receives the right index.